Listing backups or undo files, or trying to restore, delete or apply one, creates the empty backups or undo folder inside the Wine prefix. Read-only commands should leave the prefix untouched. Only taking a new backup should create the backups folder.

Right now UndoFolder::hostFolder and BackupFolder::hostFolder both call createFolders whenever folderExists reports the folder missing. Every caller goes through them: UndoFolder::apply, BackupFolder::existingBackup, and the undo and backup CLI commands. So `backups --json` or `undo --list` on a fresh prefix leaves a new folder behind. The cause is that resolving the path and creating the folder are one step. I'll add a `make` flag that defaults to true, so any writer I haven't touched keeps creating the folder. Read paths pass false: apply, existingBackup, UndoCommand, and BackupCommand for every kind except Kind::Backup. Passing false only skips creation. The path is still returned, so later reads and listing have to cope with a folder that doesn't exist. I think existingBackup already reports NotFound through its error_code check, but apply and the listing code need a look. I also want to update the header comments.

A CLI test should run `backups --json` and `undo --list --json` on a clean prefix and expect an empty JSON array with status 0. It should run restore, delete-backup and undo on missing names and expect status 2. Then it should assert that "Program Files/Kestrane Professional" was never created under drive C.